When I type preset widths in the layout settings and some of them can't be used, the field silently drops them. If I type "abc, 200, 50", only 50 is kept and nothing tells me what happened to the rest. If nothing is usable, nothing changes and the field still shows my text, as if it had worked. I want the settings page to name each piece it didn't take and say why: not a number, 5 or less, or more than 100. When nothing at all was taken, it should say the presets stay as they were.

Right now parsePresetText splits the text on commas and spaces and runs each piece through std::from_chars. It keeps a piece only if it parses completely and its fraction lies in (0.05, 1.0]. It then returns the sorted fractions, or nullopt if none survive. Every rejected piece disappears without a trace, so there is nothing the settings page could report. The fix has to start at the parser: it needs to return the taken widths and, alongside them, each refused piece exactly as typed, with its reason, in the order typed. I'll put that in a new reading function that returns a small struct. I'll keep parsePresetText as a thin wrapper so its callers and the existing parameterised tests keep their meaning.

Edge cases need care. A doubled separator such as ",," or ", " produces an empty piece. That is just punctuation, so I skip it rather than report it. from_chars accepts "NaN", and because every comparison with NaN is false, the new "not ≤ 0.05 and not > 1.0, so accept" branch would let it into the widths. The old combined condition rejected it by accident, so I need an explicit std::isnan check that reports it as not a number. A tab isn't a separator, so "40\t60" stays a single piece and now shows up as not a number. Negative values count as "5 or less". The widths still get sorted while the refused pieces stay in typed order.

For display, a separate function builds the note line: "Not taken: …" with each reason in parentheses, a final period, and "The presets stay as they were." when no width was taken. It returns an empty string when everything was taken. The page then shows the note under the field and resets the field to the stored presets. A test should cover mixed input including ",," and NaN, a case where nothing is taken, and inputs that are fully valid or empty giving an empty note.